When a font glyph is given its own picture of a different size, drawing text still paints that glyph's cell from the font's shared texture instead of the new picture. Replacement glyphs should appear as assigned, at their real size and position.

In TGlyphFont::RenderString, whenever a sheetFrame exists I paint a region of it starting at index * kCellWidth, with the glyph image's width and height. That assumes every glyph image is still the cell it was cut from. If someone swaps a glyph's image for another picture, say a 4 by 6 block, the code still reads the old cell region, sized by the new picture's dimensions. So the result is neither the old glyph nor the new one. The fallback branch, which draws image->GetFrame(0), already does the right thing. I just need to reach it when the image no longer matches a cell.

The cheapest reliable test is size. A picture sized exactly kCellWidth by kCellHeight is treated as its cell, as before. Anything else goes to the image's own frame. A same-sized replacement would still read from the sheet, which is a limit of this check. A test should swap in a white 4 by 6 block for 'A', draw at a known position, and check the ink box spans exactly that block. It should also check that an inner pixel is white, so the block is drawn rather than the cell.